The angle-formatting tests only check that NaN, infinity and huge inputs give some non-empty text, so any change in what those cases print goes unnoticed. The output for these cases should be pinned: NaN and ±infinity should fill the same fixed width as a normal angle in that form, and an enormous value should widen the field rather than being cut short or mangled.

Right now the `NonFiniteValuesDoNotFail` test only asserts `!empty()` for NaN under `AngleForm::DegreeSign`, for infinity under `AngleForm::Blanks` and for 1e300. That tells nobody what a column of coordinates looks like when one value is bad. The carry test already fixes the `Blanks` width through " 45 59 59.99999". I want exact strings for the non-finite cases: "nan" and "-inf" right-aligned in the `DegreeSign` field, and "inf" right-aligned in the narrower `Blanks` field. Negative infinity is worth its own case so the sign is pinned as part of the text. If `AngleText` doesn't produce these strings yet, it has to be made to.

For 1e300 I won't compare the whole degree string, which runs to hundreds of digits. Instead I check that the length goes past 290, so the field grows and isn't truncated, and that the text ends in " 00 00.00000", the same minute and second layout as normal values. The failure message should print the tail of the string so a wrong suffix is easy to read. I'm renaming the test to say what it now checks.